Two paint handlers, the canvas window and the form preview dialog, each carry the same block of code to get a cairo context from a wxPaintDC, falling back to wxWidgets' cairo renderer when the DC has no graphics context. The duplication should go, so both windows obtain the window's cairo context the same way from one shared place and any future fix lands once.

Today CanvasWindow::OnPaint asks the wxPaintDC for its wxGraphicsContext. If there is none, it creates one through wxGraphicsRenderer::GetCairoRenderer() and holds it in a local unique_ptr. It then casts GetNativeContext() to cairo_t*, or leaves a null pointer. CFormPreviewDlg::OnPaint repeats those lines, storing the pointer in auto* cr. Both callers only want a cairo_t* that stays valid for the rest of the paint handler, plus null when nothing is available. The canvas passes that on as cairo_get_target to EnsureBuffer, and the preview returns early.

I am moving this into a small RAII helper in dialogs, PaintCairoEx. It is built from the wxPaintDC, owns the fallback context if it has to make one, and exposes Get(). Owning the fallback is the reason it has to be an object and not a free function that returns a pointer: the created wxGraphicsContext must outlive every use of the cairo_t. A helper therefore has to keep the same lifetime the unique_ptr gave. It also has to still return nullptr when neither path yields a context, because both callers check for null. With the helper in place, neither file needs wx/graphics.h any more. There is no visible behaviour to test beyond the existing paint paths behaving as before.